When the toolbar has no usable display, it still waits for the whole display connection attempt before it can report "cannot open display". The check only starts after the application object is set up. Startup should overlap that check with the other early work instead of adding its full cost. The exit code and error message must stay the same.

Today main builds CVantrelApp, installs the quit handlers, and only inside the run-dialog callback calls CanOpenDisplay. That function connects with xcb and disconnects again. Until the connection attempt returns, no other startup work overlaps with it. The answer is only needed when the callback runs, so I can start the check early in main and collect it there. The other work meanwhile is probably the toolbar making its named event and reading its first setting; that still needs a look. I will use a small DisplayCheck object that runs CanOpenDisplay through std::async and caches the result. It is not a detached thread, because the callback must block for the answer, and the future's destructor waits, so no thread outlives main.

Edge cases come next. If std::async throws std::system_error because no thread can be started, Start runs the check inline. Answer called without Start checks at once. A second Start does nothing. Answer caches its result so repeat calls do not touch the future again. The lambda captures display by reference, which holds because display lives in main for the app's whole run. The checking thread only reads DISPLAY, so nothing in main may change the environment in between. A test should pin that Answer matches CanOpenDisplay for a set and an unset DISPLAY, including the error text. It should also check that repeated Answer calls agree, and that exit code 1 and the stderr message are unchanged.